The file-system interface now asks whether a path may be written and copies file attributes, and the test fake must support both. Without that, tests cannot simulate a read-only destination or a failed attribute copy, so those error paths go unchecked.

Right now the fake models files as a path-to-content map. It logs copies and can fail chosen copies, counted from 1, with a configurable `copy_failure_cause`. It has nothing for write permission or attributes. Because the interface gains `MayWrite` and `CopyAttributes` as overrides, the fake will not compile until it implements them.

For `MayWrite` I keep a `read_only` set and treat every other path as writable. That way existing tests keep working without setup. `CopyAttributes` appends to the same log as the other calls, so a test can check that it comes after the `CopyFile` for the same destination. I choose which attribute copies fail by destination path in `failing_attributes`, not by call count like `failing_copies`. Tests think about a specific file, and a path stays stable if the order of calls shifts. A failure throws `PlatformError` with `kPermissionDenied` and the destination, since that is the likely real cause. Tests should pin down that a read-only path is reported unwritable, that the attribute call is logged, and that the error carries the destination.